When saving a set of files together fails partway, the save rolls back the files it already put in place. But if rolling one of them back also fails, the caller only gets the original error. It goes on believing every file still holds its old content, when some actually hold the new one, with the old content sitting beside them as "<name>.old~". The failure should also say which files of the set ended up with their new content, so the program can warn the user that the set is half old and half new until it is saved again.

Today CommitFiles renames each prepared file into place in order. On the first error it walks back over the files already placed and calls PutBackOld on each. It ignores what PutBackOld returns. Afterwards it discards every pending file. After a failure it clears kept_ without removing it, so an old content that could not go back stays under its second name. The caller receives only Failure(error): the error number and its text. The header still promises "all are replaced or none", and that is not true when a put-back fails.

The cause is simply that the rollback's own failures are dropped. I want to keep the rollback as it is and record which positions in the set could not be restored. I considered adding a single "partial" flag to FileWriteResult, but that would not tell a caller which of, say, the vehicle and power files is now new. I also considered retrying the put-back, which only postpones the same question. A list of indices into the set, called leftNew, answers it directly and costs nothing when everything succeeds. The rollback counts placed down to zero, so I insert each failing index at the front to keep the list in ascending order. A file that was new and cannot be removed again counts too, since it also holds the new content. I rely on PutBackOld returning nonzero when it fails. I need to check that it reports both the rename-back and the remove case that way.

I will also make the error helper public as FileError(int), declared in the header next to FileSystem(). Other code is starting to build FileWriteResult failures from an errno: IniFile::Write for folder creation, SaveSettings for a missing store or a read error, and the text reader's retry loop. A private Failure would just get copied. Since FileWriteResult gains a third member, I will write aggregate initialisations in full. The NotRegularFile case in Refusal becomes {error, NotRegularFile, {}}, so that missing-field-initializer warnings stay quiet. The header comment on CommitFiles needs a clause about the exception, and the struct needs a comment explaining what leftNew means and where the old content went.

Edge cases: with no error, leftNew stays empty and the success path is unchanged, including removing kept_ and the leftover names. If the first file fails, nothing was placed and leftNew is empty. The leftover "<name>.old~" must not block the next save. The success path already removes names that killed saves left beside each target, so a later full save should clear it.

The test should fail the second file's rename and then also fail the put-back of the first. Over existing files, that is a later rename. For new files, it is the remove. The test then checks that the error is EIO and leftNew is exactly {0}. It also checks the folder: the new vehicle file with "CAR.WCD.old~" holding the old one and the old power file untouched, or just the new vehicle file when the set was new. Finally, a following save should succeed and leave exactly the two newer files.